The fake print server used in the printing tests only knows how to freeze outright, end mid-send, cancel jobs or pause its printer. It cannot stand still at one chosen moment and then go on again. It cannot hold jobs, mark them printed, or report which jobs a cancel asked for. It also does not clearly describe the printer it offers. The tests need these behaviours to check that printers are read within a bound, and that a cancel reaches a job the server has already made.

Today PasswordPrintServer can freeze for good, freeze mid-send, close mid-send, cancel jobs or pause its printer. Nothing lets a test stop the server right after it answers one kind of IPP request, such as the printers query (0x4002). Nothing lets it stop after reading a whole Print-Job but before answering, so that the job exists while the client never hears its number. That second case is what a cancel arriving late must handle. I am adding freezeAfter and freezeBeforeAnswering, both taking an operation number, plus thaw. In the serving loop, answer reports which operation it handled. A one-shot check then decides whether to block on a semaphore before writing the reply, or after writing and flushing it. The check clears itself, so each freeze happens once, and thaw releases the semaphore to let the server go on.

I also want holdJobs with a reason, where an empty reason lets jobs print, and finishJobs, which marks every job taken so far as done. cancelledJobs returns, in order, the job numbers that Cancel-Job requests cancelled, so a test can confirm its cancel reached the right job. The class comment should describe the printer's properties (A4 and Letter, A4 held, two-sided, colour, default). The printers-reading test checks exactly those, and it checks that a frozen server is reported within the bound, named by its address.